The NoteCommit gadget's x(g_d) range check has a constraint, "top bit clears b_0", that no negative witness exercises. It stays listed in the coverage-still-open set, so nothing shows the check rejects anything. I want a gadget witness where x(g_d) is hashed as the non-canonical integer x + p, satisfying every other top-bit bound, so only that constraint catches it. The entry can then leave the open-coverage list.

The gadget witness list already has cases for the variable-base multiplication's last bit. For NoteCommit's x(g_d), the "top bit clears b_0" gate is still in coverage_still_open, so no witness fails that constraint alone. The cleanest isolating input is the 255-bit integer a + 2^250 + 2^254 with a small a. That value is x + p for some field element x, so it has the top bit set, a stays below 2^130 and below t_p, and those bounds hold. The only thing wrong is that b_0, which takes in the 2^250 bit, is nonzero when the top bit is set.

I build the integer from Limbs{0,0,0,1<<58} plus Limbs{0,0,0,1<<62} plus a. Starting at a = 1, I increment a until the reduced x gives x^3 + 5 a square root, so g_d is a real curve point. The rest of the inputs are ordinary: pk_d is the generator, and v, rho, psi and rcm are small constants. I then overwrite in.gd_x with the raw integer so the witness carries the non-canonical decomposition. I run it through note_commit[0].commit. The test should confirm that only the clears-b_0 gate fails. I also remove that entry from the still-open set in the other file.